The comment that explains HeldTick sits above the kSignalLimits table instead of above HeldTick. It reads as though it describes the limits table, which misleads anyone maintaining this code. Each comment should sit directly above the code it describes.

Right now, right after FullTick, there is a comment that describes HeldTick: it clamps the amplitude and auxiliary value together, four at a time with NaN treated as 0, and a single load also takes the word before the amplitude. Directly below it comes a second comment explaining why kSignalLimits is held as vectors behind an opaque address. Then the table follows, and only after that comes HeldTick. So the first comment stacks onto the table's comment and appears to describe the table. That probably happened when kSignalLimits was inserted between the comment and its function.

The fix is only to move the HeldTick comment so it sits just above the template line for HeldTick, after the table. The table keeps its own comment. I am not changing the comment text or any code, so the generated instructions stay the same. There is no behaviour to test. A build can only confirm that the code still compiles.